The fast tube drawing has two gaps. First, when the view is being turned and a lighter picture is wanted, tubes can only be drawn as lines once they are already thin on screen. Thick tubes still go through the full mesh path, so the lighter picture saves little for them. They should be drawable as lit lines of about their on-screen width, whatever their thickness.

Second, the choice between rasterising tubes on the processor and drawing their triangles ignores how big the tubes appear. Large tubes therefore start on the slower path. The choice should favour triangles when the tubes are large on screen.

Today `thinTubeWidth` works out the tubes' on-screen diameter from the thickness, the model-view scale and the projection's pixels per unit. It returns 0 whenever `diameter / nearest` exceeds `kThinTubePixels`, and `drawTubesFast` then falls back to meshes. For the lighter picture I want every tube drawn as a line. I am adding an `asLines` flag that bypasses that threshold. It returns the diameter divided by the centre's depth, which the function already uses, and never less than one pixel. I use the centre depth rather than the nearest depth because with thick tubes the nearest one would inflate every line. A line of at least a pixel keeps far tubes visible. The flag is passed through `drawTubesFast`, defaulting to false in the header so existing callers keep their behaviour. The lighter drawing path passes whatever `tubesAsLines` says for the current segment count.

In `drawTubeMeshes`, with face culling on, the present code follows a choice made elsewhere, `c.tubeDrawing`. It tries `drawTubePixels` only when that choice is Pixels. It records through `c.tubeDrawingUsed` whether the frame really drew as chosen. That choice knows nothing about the scene. Tubes a few pixels across rasterise faster on the processor, but big ones are filled far faster by the renderer as triangles. I want the frame's decision object to take a hint: Triangles when the tubes are large, Pixels otherwise. It can then try the likely winner first and still time the alternative. So `c.tubeDrawing` and `c.tubeDrawingUsed` become `c.tubeFrame.decide(...)` and `c.tubeFrame.used`. The context and the frame code need a look to carry that object in place of the old pair.

To judge "large" I don't want to project every tube each frame. I sample about 256 tubes, stepping evenly through `cache.tubes`, and project both ends with `culling.clipFromModel`. The width across comes from the projected length of a unit, using the y row of the matrix scaled by half the window height. I take it at the mean of the two ends' w. Each sample contributes (projected length + across) × across. If the average exceeds 200 pixels, the tubes count as large. A more exact measure, such as the real covered area or the nearest tube, would cost more than the decision saves. A sample is enough to pick which path to try first.

Edge cases need care. If either end has w ≤ 0, the tube reaches behind the eye and the window coordinates mean nothing. I call that large and return at once, since such a tube surely fills much of the screen. With no tubes, `looked` stays 0 and the answer is false. `drawTubesFast` already returns early on an empty cache, though, so that case is only a guard. The step is at least 1, so small caches are sampled in full. If `drawTubePixels` declines, the visible tubes are still drawn. In that case, `used` is set true only when the decision was Triangles, as before.

Beyond this file, the lighter drawing needs a context that carries fewer segments. The frame key should include the lighter share so cached frames don't mix full and lighter pictures. The frame's timing logic also needs to accept the hint.

A test should check that `thinTubeWidth` with `asLines` returns a positive width of at least one for thick tubes, and still 0 without the flag. It should also check that a close-up scene of fat tubes or one reaching behind the eye reports large, while a distant dense scene reports small. Finally, `tubeFrame.used` should reflect the path that actually drew.